When a PANIC game times out and the player starts a new game, the window keeps showing the finished game's score and countdown clock. The fresh game should show its own score and a clock starting at 99. Players otherwise see stale, wrong numbers.

Right now FullRedraw sets the game layout, draws the whole frame, and runs engine::FullRedrawTick. Then it draws only the next colour, plus the pipes in HEAT. When that tick is the one that deals a new game, nothing redraws the score box or the PANIC clock afterwards. The frame drawn before the tick still holds the last game's values. So I will draw the score box after the tick every time, and the panic clock only when Kept.Mode is Panic, since other modes have no clock. Drawing after the tick is simpler than guessing before it whether a new game is about to be dealt.

To pin this down I am adding a session, panic_again_320x240. It starts from a kept PANIC game with score 300, panicTime 2 and help disabled, and the fifth place set at 90000. It waits 5000 ms so the clock runs out, then taps, picks the new-game menu item, and answers the prompt with Return. The capture should show score zero and a clock reading 99, not the previous game's numbers.